The CSV progress page and the file-selection page each carry private copies of the same two helpers. One queues a view call that is dropped if the page has gone. The other turns file-system bytes (UTF-8, or Latin-1 in names the recorder made) into displayable text. The copies can drift apart, and any new page would have to copy them again. These should live once, in the shared page support every page already uses, with no change in behaviour.

Today the progress page defines PostTo, a template that wraps Ui_Post with a QPointer guard so the lambda runs only if the page still exists. It also defines MessageText, which checks Text_IsUtf8 and decodes with QString::fromUtf8, falling back to Ui_Text. The file-selection page has a byte-for-byte identical PostTo and a PathText with the same body under another name. Both sit in anonymous namespaces, so nothing stops them from diverging. A third page would copy them a third time. The shared gui header already documents Ui_Post as "the one way a view call reaches widgets", so the guarded variant belongs next to it. I'll add Ui_PostTo as a header template, which needs QPointer included there. I'll declare Ui_PathText in the header and define it in the gui source, which then includes platform/text.h for Text_IsUtf8.

I'm choosing one function for both "path" and "message" rather than keeping two names. The bodies are the same, and the final CSV message names files and a folder in the same file-system bytes as a path. The header comment should say it covers paths and the messages that name them. Every call site then switches name only. The captures stay the same, Ui_Text stays on ASCII or Latin-1 texts, and finish still posts after the last progress, so ordering through Ui_Post is unchanged. Tests should pin down that Ui_PathText keeps valid UTF-8 as UTF-8 and shows Latin-1 bytes through Ui_Text. They should also check that a posted call is dropped when the page is deleted before Ui_Flush.